Today every file of a build context is read whole into memory when the context is collected, so a large context keeps all its bytes in memory at once. Files should instead be read as the artifact is packed. A file that changes between collection and packing must be refused with a clear error, not packed torn.

Right now `ContextEntry` holds the whole content in `data`, filled at collection time, and the packer compresses from that string. Memory therefore grows with the whole context. I want an entry either to keep holding its bytes or to carry an `open` callback that yields a chunk reader, a `ContentReader` returning the byte count, 0 at the end, or a refusal naming the file. Because the artifact's name depends on sizes before any byte is read, a streamed entry must also record `size`. I am adding `content_size` so callers do not have to branch on which form an entry uses. I am keeping `data` instead of replacing it, so that in-memory contexts and the existing tests keep working.

The edge cases are a file that grows, shrinks or stops being regular between the walk and the pack. Any of these should be refused, never hashed or packed partially. The packer probably has to deflate chunk by chunk, computing the crc incrementally. Tests should pin two things. First, a streamed context gets the same name and artifact bytes as the same context held in memory. Second, a read refusal surfaces first, ahead of the bucket check.